Several commands repeat the same audited change by hand. Each runs one statement on one row, writes its audit row and records the journal event, all as one change that commits or rolls back together. This happens in user deactivate and reactivate, in month and year close and reopen, and in a helper that the fund and account commands keep to themselves. These copies can drift apart. The user change also has to keep before and after images on the event but not on the audit row. I want one shared audited-statement path that every command uses, with results unchanged.

Today `commit_audited_statement` lives in the fund/account shared header, and the donation commands borrow it from there. The users command has its own `commit_status_change`, and the period-close code has its own `commit_period_change` template. Each of these calls `commit_recoverable_audit_mutation` with a lambda. The lambda prepares the SQL, binds the parameters, runs the statement and calls `write_audit_row`. The period and user versions never check `conn.changes()`. The fund/account version can fail with a not-found text when no row changes.

I'm moving both `commit_audited_statement` overloads into the audit header next to `commit_recoverable_audit_mutation`, so the user and period code can use them without reaching into fund/account code. The user change doesn't fit the existing template. It calls `write_audit_row(conn, row_for(id))` with one argument, but the user status change needs the three-argument form, where the event carries before/after images and the row carries none. I could add a third overload of the statement helper. A smaller fix is a struct that bundles the row with the two event images, plus a `write_audit_row` overload that unpacks it. Then `row_for` can return either type and the template body stays as it is. Overload resolution should stay clear, because `AuditRow` isn't invocable with an int64, so the `requires` clause keeps the known-row overload from being confused with the callable one. The header now needs `<concepts>` and `<string_view>`.

For the callers, I pass `nullptr` as `no_row_text` for the user and period changes. That keeps their current behaviour of not checking the change count. Month and year close and reopen pass their audit row directly. The user change builds the bundled audit up front and returns it from a lambda that ignores the row id. I'm also declaring `enqueue_audit_row` and `commit_audited_transaction` for the remittance batches. Those run a plain transaction of their own, and a failure to copy pending events to the journal is only a warning. Their definitions and the remittance callers still need a look in the source file.

Tests should pin down four things. After deactivating or reactivating a user, the audit row has no images and the journal event has both status images. After a month or year close or reopen, there is one audit row and event, and the event has no before image. A failing statement rolls back the audit row too. A fund or account change that hits no row still fails with its text.